A workbook whose template puts borders or fills on a large empty range is refused when imported. The message says only that the file unpacks to far more than its size warrants. That is true, but the clerk cannot act on it. When the refusal comes from a reading that passes what it has earned, the caller should be able to give its own wording. An example is a message telling the user to delete the formatted empty rows and columns and save again.

Today MemberStream::Count adds each piece to the unpacked total and compares it with two limits. One is the fixed budget, m_unpackBudget, when that is not negative. The other is whatever the m_earned callback returns. If either is passed, Count fails with one fixed message, "文件解压后过大(与文件大小不相称),无法导入". The archive cannot know why the earned limit was passed. The caller knows, because the reader tracks formatted cells and other counters, so the caller should supply the wording. I'll add an optional std::function<QString()> to Bound, stored next to m_earned. It defaults to empty so that existing callers and the header's default arguments stay as they are. A fixed string would not do, because the reader's wording depends on the counters at the moment of failure, and it may decide the cause is something else and return nothing.

In Count I'll work out two results separately. The hard budget is checked first. The earned check runs only when the budget has not been passed, so passing the hard budget always keeps the old message. The callback's words are used only when the earned limit is what was passed, a callback is set, and it returns a non-empty string. Otherwise the old text stays. The reader then passes its own callback, and the header comment needs a sentence about the new argument. A test should read workbooks that are dense in formatted empty cells. It should expect the formatted-cell wording when those cells are the cause. It should expect the old wording when one cell is written over and over, which earns nothing. The unpacked count should stop within two pieces past the limit.